The matching step writes a progress line for every point, "[ Step 7 ]  照合中   ( j /  n )", and today that whole text is rebuilt from scratch at each point: the head is copied again and the point count is formatted again, though only the point number changes within a loop. On runs with many points this adds needless work to the per-point path. The loop should produce exactly the same text as before, including the leading blank before non-negative numbers, with no per-point allocation and as little per-point work as possible.

Right now the three-argument overload of MatchingProgressText assigns the fixed head to the caller's string, appends j through AppendWithSignBlank, appends " / ", formats ptCnt the same way and appends " )". Reusing the caller's string avoids allocations, but the head and the whole count part are still rebuilt at every point. AppendWithSignBlank also does two separate appends, one for the blank and one for the digits.

I want an object built once per loop from ptCnt. It copies the head into a fixed char buffer and formats " /  n )" into a tail string, both once. A call for point j then only writes the optional blank and j's digits at the stored offset, copies the tail after them and assigns the buffer into a string that the object keeps, returning a reference that stays valid until the next call. The old overload taking a string reference goes away. The one-shot MatchingProgressText(j, ptCnt) stays as a thin wrapper over a temporary instance. While I am in there, AppendWithSignBlank writes the blank into its digit buffer, so it needs only one append. The callers that still need updating are the matching loop and the benchmark: each creates the object before its loop and passes For(j) straight to ShowProgressText.

The edge cases are a number shorter than the one before it, since the old digits must not leak into the result, and a negative value, which takes no blank. to_chars gets a bound of the buffer end minus the tail length, so the tail always fits. The test should cover 1999 then 12 on the same object, j of -1, and a negative ptCnt with a six-digit j.